JSON output today can only hold programs that converted cleanly, and the whole set of programs has to be ready before anything is written. That fails for large banks of thousands of dumps, and a program that cannot be converted has no place in the document. Each program in a bank should get its own entry in file order, even when it cannot be converted. The entry should say where the dump stands in the file, whether it was cut off, and whether it repeats an earlier dump. An unconverted program should list its messages in place of its modules.

At present the header offers `writeJsonDocument`, which takes a `JsonDocument`. That holds the file names, the comment facts and a vector of `RenderedProgram`, each pointing at a `Program` and its `ProgramTexts`. So the caller has to keep every decoded program and every set of display texts alive until the single write call. The message kinds are a private `kindName` switch inside the writer's source and cover diagnostics only. `readAlgorithmLayout` prints the link-table problem straight to its sink, so a JSON caller cannot capture it as data.

I want a writer that streams: `JsonDocumentWriter` takes the file-level facts, now split into `JsonFileFacts`, at construction. It takes one program per call and closes the document in `finish()`. It only needs a program count to place separators, which I track in `startEntry`. I considered keeping the vector and giving it owned entries, but that still holds the whole bank at once, which is exactly what I want to avoid.

Each entry starts with a `ProgramPlace`:
- `position` counts from 1.
- `isTruncated` marks a message with no closing 0xF7.
- `sameAs` is 0 when there is no earlier identical dump, and is written as null.

A program that cannot be converted goes through `writeUnconvertedProgram`. It keeps the names and the algorithm, taken from a `Program` whose layout number is 0 when a factory number names no algorithm, and carries a list of `ProgramMessage`. Each message has a schema kind and the listing's text, line end included. The writer probably strips the line end, as it does for diagnostics.

To give those messages kinds, I expose `renderMessageKind` for both `DiagnosticKind` and `LinkTableProblem`, plus `kStructureUnknownKind`. That is why the header now includes the algorithm-layout header. `readAlgorithmLayout` needs a variant that hands back the problem instead of printing it. The sink version stays as a wrapper so the listing is unchanged. The schema document still needs a look so that it describes the place keys and the new entry kind. The header comment now promises the same shape per entry kind rather than per document.

Tests should pin down:
- separators for zero, one and many programs, and that `finish` ends the line;
- `sameAs` as null versus a position, and `truncated` true for an unterminated message;
- an unconverted entry for a missing link table, with both the link-table message and the structure-unknown message;
- a program that does not match its algorithm, carrying its diagnostics as messages;
- bad UTF-8 in file names still coming out as U+FFFD;
- the bank path's non-zero status, and the "program N:" report on standard error.